Two programs can write the same data folder at the same time. This could be the window and the command-line companion, or two copies of the program. When it happens, rebuilding the histories can overwrite work that the other program is saving.

A report export can also be pointed at one of the program's own files, such as the working or base history, the settings, the criteria or the results archive, and it will silently replace that file.

The data folder should have only one writer at a time. If it is busy, the player should get a clear reason. An export that would replace a kept file should be refused, and nothing should be written.

Right now `buildHistories` has two paths. Outside a demonstration it simply calls `m_base->construireHistorique`. During a demonstration it points `m_config` at `m_ownConfig`, builds, and then either goes back to the demo config or ends the demonstration if the list revision changed. Nothing stops another process from writing the working or base history in the same folder during that build. `startDemonstration` also edits `m_config` fields directly. Export is a separate problem: `OutputCommands` writes wherever it is told, so a report can land on the working history or the settings file.

For the writer problem, I want a lock per data folder, owned by the Workspace and shared with `HistoryCommands` so its saves use the same lock. The Workspace exposes `lockForWriting`, `unlockWriting` and `writeLockRefusal`. According to the contract I'm writing in the header, nested calls hold the lock once, and acquiring it waits a few seconds before giving up. I'm not scattering checks of "is a file being written", because that would be racy. One lock held for the length of the build is simpler to reason about.

The hard part is the demonstration. The build writes into the player's own folder, so the lock has to be taken on that folder and not on the temporary one. I therefore switch to the player's config first and lock afterwards. If the lock is refused, I show the refusal message, switch back to the demo config, and still call `then`, so that first-run and other callers continue. The lock is built from `m_config` and probably follows it. Any state tied to the old folder must be dropped whenever the folders change. I route every change of folders through a new `useFolders`, which sets `m_config` and calls `m_lock->forget()`. `startDemonstration` then builds a demo copy of the config and passes it through the same path instead of mutating fields in place. In the completion callback I unlock first, then do the demo bookkeeping (restore or end), then call `then`. This relies on `construireHistorique` always invoking its callback, including on failure or cancel. I still need to check that, or the lock stays held.

For export, the refusal belongs in `OutputCommands`, which knows the config. It compares the target's landing place (links followed, folder made canonical, name compared without regard to case) against the kept files. The Workspace only forwards `exportRefusal` and `exportReport`. `ReportSteps` probably needs the export too, so `m_output` has to be constructed before `m_steps` and passed to it. Nothing earlier in the constructor depends on `m_output`, so moving it up is harmless.

Other pieces change along with this. `HistoryCommands` gains the lock parameter. The header adds the new members and the `<optional>` include, plus a forward declaration of `FolderLock`. The working-history digest and conflict handling in `HistoryCommands` sit beside the lock and are part of the same effort.

Tests should pin down several things. `buildHistories` must call `then` when another holder owns the lock, show the refusal, and leave the demonstration's config in place. A successful build must release the lock, so that a second lock attempt succeeds. Switching folders must forget the old lock. `exportRefusal` must return a message for the working-history path, for a differently cased name, and for a symlink to it, and `exportReport` must then leave the file untouched. An ordinary path must be accepted and written.